The load log never says which code page is being used to read translated files, or why. A Shift-JIS document read as Latin simply fails with a parser error. The log should open by naming the code page and where the choice came from: --codepage, TYPESWAP_CODEPAGE, the first translated file's declared encoding, or the default.

Today the run command's output starts directly with the "Loading Translated Files" banner. Nothing shows the code page the parse uses, so a mismatch between a Japanese file and code page 1252 only surfaces as "ERROR! A parser error occurred." I want the load session to log a single line before the banner that names the code page and its origin. When the first translated file declares Character Encoding = SJIS and the user chose nothing, it should pick 932 itself. An explicit --codepage or the environment variable still wins, even if that choice is wrong, and the line should say which one was used.

In this run-command test the user passes --codepage, so line 0 becomes "Code page 932, chosen with --codepage." and the banner moves to line 1. Session tests elsewhere need shifted indices and counts. They also need a scoped default code page, because the environment must not leak into them. A test should also check that a Latin file loaded after a Shift-JIS one is still read as Latin.